At present, when another program's export is writing into the same target folder, the run gives up: it logs that the folder is in use and stops. It should wait for that export to finish, tell the user once that it is waiting, and still let them cancel. The end of a run also always reports "All files copied!", even when some files failed or the drive did not confirm what it was given. The closing line should state how many of the files tried could not be copied, or that the drive did not confirm everything, in English and German. Where nothing could be copied after the too-little-room question, a line should say so.

Today the walk over playlist lines checks `folderInUse_` after each copy and, when it is set, flushes the drives and returns Canceled. The log line for that case is `strFolderInUse`. When the walk finishes it always appends `strAllFilesCopied`, no matter how many entries counted toward `summary_.errors`. So a run with a failed file still claims success. The worked-example tests in both test suites expect exactly that false line.

I rename the string to `strWaitingForFolder` and reword it as an ongoing state in both languages, because the run now waits at the folder's lock and says so once. I add `strNothingCopied` for the room question's case where nobody could be asked. The closing line of a finished run picks between `strAllFilesCopied`, `strNotAllCopied` with "%1" as the failed count and "%2" as the count tried, and `strDriveUnconfirmed` for when only the drive's confirmation is missing. The German texts follow the same pattern. The struct comment in the other file has to describe the new strings. The struct's fields and its initialisers here have to keep the same order, because designated initialisers must follow declaration order. The new fields go after `strRemoved`, and `strNothingCopied` goes after `strCopyWhatFits`.

The tests should pin the exact wording. With one of two files failing, the last line is "Done: 1 of 2 files could not be copied.". With the written playlist counted as a third file, it is "1 of 3". A shared helper in the tests can build this from the log's per-record results, falling back to "All files copied!" when there are no errors.